A failed save of a list file warns the user once per file, so repeated failures don't pile up messages. If the folder is later fixed, the file saves fine, and then the folder breaks again, that new failure should be reported again. The user needs to learn about a fresh problem, not have it hidden by a warning given before things recovered.

Today the one-warning-per-file rule is covered by FailedSaveIsReportedOncePerFileAndNeverTakenForSuccess, which checks that repeated failures give one message and that a failed WriteTextFile returns false. Nothing yet checks what happens after a successful write in between. I suspect the record of which files were already reported is only ever added to. If so, a file that failed once stays silent for the rest of the session, even after a good save. I want a successful save of a file to clear its reported state, so the next failure counts as new. I don't want to drop the suppression altogether, because the rapid repeated failures it guards against are real.

The test breaks the books folder by replacing it with a plain file. It calls saveListBox twice and expects exactly one message. It then restores the folder as a directory, saves, and checks that "  TripCategoryData" now exists with still one message. Finally it breaks the folder again, saves, and expects a second message whose text names TripCategoryData. The new saveBudgetLists path probably runs through the same saveListBox, so it should get the same behaviour, but that still needs a look.